Several benchmark programs each carry their own copy of the same machinery. That includes the fork-per-iteration "first use" timing, the reporter that records nanoseconds per item, the ratio table that compares ours against theirs, and the `main` boilerplate that registers the `first/` and `steady/` runs. A fix or improvement to any of these has to be repeated in every program, and the copies already drift in small ways. For the time-formatting benchmark, I want it to use one shared implementation. The benchmark names, the 50 first-use iterations, the microsecond unit, the rows and targets, and the ok/MISSED verdicts must all stay the same.

Today `BM_First` in this file forks a child for every iteration. The child times one `run_op(op)` with `CLOCK_MONOTONIC` through a local `now_ns`, writes the double into a pipe and exits. The parent reads the value, waits for the child and hands it to `SetIterationTime`. A failed pipe, a failed or short read, or a non-zero or abnormal child exit ends the run with `SkipWithError`. A failed fork also ends up there, because `got` stays -1. `RatioReporter` subclasses `ConsoleReporter` and keeps a map from function name to `real_accumulated_time / iterations * 1e9 / kN`. It only records iteration runs that have no error and at least one iteration. `print_ratios` then walks `steady` and `first` over four rows, computes theirs/ours, and prints ok or MISSED against each row's `need`. `main` sets TZ to UTC, initialises the date strings, and registers `first/` names with manual time, 50 iterations and microseconds, then the `steady/` names. It initialises the library, returns 1 on unrecognised arguments, runs, prints and shuts down.

The same blocks appear almost word for word in the other benchmark programs. The numeric one already lifted the fork loop into a small template that takes a callable. The copies differ in column widths (16/18 here, 12/12 and 16/22 elsewhere), in whether the time is divided by an item count, in the direction of the ratio, and in the row contents. That makes them a clear case for one shared header, not four hand-kept copies.

I'll follow the numeric file's lead and make the first-use loop a template over a callable. Each program then passes a lambda that wraps its own `run_op`, which keeps `DoNotOptimize` at the call site. The reporter becomes shared and is given the per-item divisor through the table options. The row data stays in this file, because the targets belong to this benchmark. The widths go in by designated initializer, so the call reads clearly. I need to check that the build standard accepts designated initializers. Registration and the run-and-print sequence also move behind helpers that take `kOps`, both benchmark functions, the iteration count and the unit. This file then keeps only its TZ setup and its table.

Edge cases need care. Every failure path of the fork loop must still end in `SkipWithError`, and a failed fork must still be caught. Missing or non-positive entries must still drop their row silently. The division by `kN` must happen exactly once: if the shared reporter divides and the table divides again, every figure shrinks without anyone noticing. `first/` registrations should still come before `steady/`. The unrecognised-argument path should still return 1. `main` should still set the time zone before anything runs.

Other files need the same treatment: the date-comparison, numeric and control-message benchmarks drop their own copies. The control-message one compares ours/theirs with a "within 3x" ceiling, the other way round from this file. I still need to check how the shared table expresses that direction. Once nothing uses them, the `sys/wait.h`, `unistd.h` and `map` includes can go from this file. `time.h` stays for `tzset`.

To check the change, I'll run this benchmark before and after. The same `first/` and `steady/` names should appear, with 50 first-use iterations and microsecond units. The table should list the same four pairs under both uses, with per-item nanoseconds of the same order as before. Nudging one `need` should flip its verdict between ok and MISSED. Forcing the child to fail should still produce the skip error and leave that row out of the table.